Page state such as the reload flag, the modified flag and the use count is written straight from anywhere in the code. Any caller can mark a page reloaded or change its bookkeeping, so the page manager cannot rely on those values. Pages should expose this state read-only to ordinary users. Page stores, including derived test stores, must still be able to flag a page as freshly read. Behaviour should otherwise stay the same.

Today the disk page manager sets `Page.Reloaded = true` directly in `ReadPage`, after the decrypt and CRC check, and again in `RevalidatePage` after copying the fresh bytes over the cached header. `RevalidatePage` also reads `Page.UseCount` as a plain field to skip pages still held. The in-memory test store writes the same flag, and the tests set `Modified` by hand. I want these to become private members behind accessors: `UseCount()` as a getter and a `MarkModified()` call for the tests.

Setting the reload flag is the hard part. A public setter on the page would reopen the hole. Friendship is not inherited, so if the page befriends `TKDXPageManager`, derived stores such as the disk manager and `MemoryStore` still cannot reach `FReloaded`. So I'll put a static helper on the base page manager that sets `FReloaded`, meant for stores. It needs no manager state, and every subclass can call it. Both call sites in this file switch to it, and the order stays the same: the flag is still set only after a successful read or copy. Separately, the free space manager now takes `FHeader` along with the manager. Its constructor and whatever it reads from the header still need a look. Tests should pin down a few things: a read from the store still reports the page as reloaded, a held page is never revalidated, and a held page marked modified still blocks `CommitSession` with 20152 and writes nothing.